Closing a window that shows a very large grid, with hundreds of thousands of rows, freezes the UI for a noticeable moment. The grid frees every cell text and its recordset one by one on the window thread while it is destroyed. Large grids should close without stalling the interface, and small grids should behave as before.

Right now FlexGrid's destructor is defaulted. When a big grid is destroyed, the model's row storage and recordset_ are torn down right there on the GUI thread. Each cell's text is freed separately, so the cost grows with the row count and the thread stalls just after the window closes. For small grids this cost does not matter, so I only act above a row threshold. Below it the destructor returns early and nothing changes. Above it, I want to hand the memory off instead of freeing it in place. The model needs a way to give up its rows, which I'll add to GridModel as TakeRows, returning an owning pointer. Handing the rows off empties the model, so I disconnect it from the grid first. That way the grid doesn't react to the change while it is being destroyed.

I then copy the cells pointer and move recordset_ into a task on QThreadPool's global instance, which resets them there. This assumes nothing in the cells or recordset depends on the GUI thread or needs a QObject to own it. I still need to check the recordset type for that. I also need to make sure TakeRows signals the emptying correctly to the views.

A test should check that a grid at or above the threshold destroys cleanly. It should also check that the model is empty afterwards, and that small grids still destroy synchronously.